The QueueTab and ResultsTab constructors have each grown into one long block. That block sets up the grid, builds the button or filter row, and lays out the page. Both constructors also repeat the same read-only grid setup: no editing, whole-row selection, a hidden row header, and row height taken from the font. I want the constructors split into readable steps and the shared grid setup kept in one place, so the two grids cannot drift apart. The tabs must look and behave exactly as they do today. That includes object names, column widths, the context menu and the controls.

Right now the QueueTab constructor does everything inline. It names the grid "grid1" and wraps queue.grid() in an RgbBackgroundProxy keyed on BackgroundRgbRole. It sets edit triggers, row selection, single selection, a hidden vertical header and a row height of the font height plus 6. It hides and sizes columns and wires up the expedite/remove context menu. It then builds the four pause buttons, Pause All, Start All and the display-seconds combo, and at the end puts the controls and the grid into a QVBoxLayout. ResultsTab has the same shape. Its grid lines are word for word the same, apart from the single-selection call that only the queue grid makes.

I'm splitting the queue constructor into two private members. One is setUpGrid(ScoreQueue&). The other is buildControls(DisplayDispatch&, DisplaySeconds&), which returns the QHBoxLayout so the constructor can put it above the grid. The constructor itself becomes five readable lines. The read-only settings both grids share move into a helper, setUpReadOnlyGrid, in a readonlygrid header that both tabs include. I considered a QTableView subclass instead, but tests and callers probably reach the grid through its object name and QTableView type. A free function avoids that risk and leaves mGrid's type alone. Single selection stays in QueueTab after the helper call, because the results grid doesn't want it.

ResultsTab gets the same split: fillChoices(db) and buildFilters(db, show). One trap is that the constructor parameter prompter is out of scope inside buildFilters. The ResultsSaveButtons call there has to use the stored mPrompter instead, which needs checking against how the member is initialised. Order also matters. In the queue tab the controls are built after the grid is set up, as before. In the results tab the choices are filled before the model is set. The connects stay in the constructor after the layout. The headers gain forward declarations for QHBoxLayout, QGridLayout and QPushButton.

Because this is meant to change nothing, the tests should pin down the outcome. Both grids should reject edits and select whole rows. The vertical header should be hidden and the default row height should be the font height plus 6. The queue grid should still be single-selection and the results grid not. The button object names such as btnPauseVault and cmdShowResults should still be found, the column hiding and widths should stay the same, and the context menu should still open on the queue grid.